Two things in the window panel need fixing. First, a window's "Clear Window First" setting and its colour should be visible where the user works. When the box is ticked and a colour is chosen, the canvas and the saved window preview should both show that colour behind the instances. When the box is unticked, both should be black. This should also hold for a window reopened later. Second, choosing an include file that already sits in the project folder is refused with a message today. It should simply be listed under its own name, with the file left untouched.

The include case is clear from the current test. When the user picks a file inside the project folder itself, AddIncludeBtn shows exactly one message, WindowIncludeList stays empty and Edits.WindowChanged stays false. That is too strict. A header already in the project folder needs no copying and nothing to rename, so it should be accepted as it is. After picking own.h, no message should appear, and the only question recorded should be the file pick, which is captioned "Save As". The list should hold the single item "own.h", the file's bytes should still read "own\n", the window should be marked changed, and DeleteIncludeBtn should be enabled. The rest of the test then goes on to a file in another folder, so I remove the row again through the Delete button to leave the list empty, as the following steps expect.

For the clear colour, I need to look at how the canvas builds its picture and how Main_preview.bmp is rendered. Probably neither of them reads WindowClearCheckBox and WindowClearColor yet, or only one does. I want both to take the colour from the same window data, so they cannot drift apart. The canvas should fill its background with the clear colour only while the box is ticked, and the preview should be drawn over that same fill. Unticked means black in both. Ticking the box alone still gives black, because the default colour is black.

Edge cases follow from that. The fill must not change the canvas size, which stays 320 by 240. The instances must still sit on top: on the canvas they remain as boxes (4 + 3 * 2 + 1 of them), and in the preview the drawn instance at (12, 12) stays blue rather than being painted over. Unticking and re-ticking must switch back and forth without losing the chosen colour. Opening another window from WList and then returning must show red again, so the setting has to come from the stored window and not just from the last panel event.

The test checks one bare point, (300, 200), on the canvas picture and on the preview file together. It starts black, is still black after ticking, turns red after choosing the palette entry 0x0000FF through the combo's activated signal, and goes back to black when unticked. It also covers the size, the box count, the blue instance pixel, and the reopen round trip.